The automation script runner for the Win32 toolkit ignores the program's blocking waits. While blocking work runs, most input is dropped, but the script keeps stepping and clicking, so runs become flaky. Scripts should behave like a patient user: hold still during a wait. A script should also be able to wait for a blocking wait to start or end, and act during it when it deliberately chose to.

Today Step takes the current line, splits off the command and runs it right away. It never checks whether the UI is busy. The toolkit now runs one blocking operation on a helper thread. During it, only the hotspots that end the program are reported, and hot-state changes and button messages to other controls are suppressed. Timers and posts are held for afterwards. A script click sent then is probably just lost. So at the top of Step I read m_ui.Busy() once. If the UI is busy, I poll again after kPollMs, unless the script has opted in through m_duringWait or the command is itself await-busy. That check comes before the verbose log, so a held line is not logged while it waits.

I add two commands, await-busy and await-idle. Each takes an optional timeout, defaulting to kDefaultAwaitMs. A bad timeout fails with kFailExit after advancing the index, the same way other parse errors fail. Both go through the existing Await helper. When await-busy is satisfied, m_duringWait is set so that later steps can act, for example click Exit. When await-idle is satisfied, it is cleared. I declare m_duringWait in the header and update the header comment.

Since the window state now keeps a class name instead of a title, the click error message uses NameOf instead of TitleOf.

Tests should check three things: lines hold while busy, await-busy lets Exit be clicked during the wait, and a malformed timeout fails the run.